InsertionGuard repeats its "progress" condition (no insertion since the last read, or a stack lower than any since) in both `stuck` and `inserted`. The two copies could drift apart and silently break error recovery. The condition should live in one place, with no change in behaviour.

Right now `stuck(depth)` returns false early when `!inserted_ || depth < lowest_`. Otherwise it returns `gave_up_ || count_ >= kMaxInsertions`. `inserted(depth)` checks the same expression to decide whether to reset `lowest_` and `count_`. The two checks must agree. If one became `<=` and the other stayed `<`, the guard would count insertions against one baseline and judge progress against another, and it could loop or give up too early. I'll put the condition into a private `progress(depth)` helper and call it from both places. `stuck` becomes `!progress(depth) && (gave_up_ || count_ >= kMaxInsertions)`, which is the same logic as the early return.

I prefer this over inlining `stuck` into `inserted` because they answer different questions, and only the predicate is shared. The comparison stays strict, so equal depth still isn't progress. Existing tests should pin that: a repeated insertion at the same depth counts up to kMaxInsertions, and a lower depth resets the count.